Every message insert runs the same few SQL statements. Each time, it builds the statement's text and looks it up by comparing text in the store's statement pool. When a large page of received messages is stored, this lookup cost repeats for every row. Insert statements should be reused without that per-row text handling.

Today StoreStatement always holds its SQL as a std::string. It gets the prepared statement from CMessageStore::AcquireStatement, which looks it up in m_idleStatements, a map keyed by that text. It hands the statement back through ReleaseStatement on destruction. For a statement run on every insert, that means building a string and comparing map keys per row. I want a second constructor that takes a KeptSql: a fixed slot number and a constant text. That statement is parked in its own array slot and found by index. The destructor then needs to know which path it came from, so I store a pointer to the KeptSql, null by default, and branch on it. For the kept path m_sql stays empty.

I'm not replacing the map, because ordinary statements still need text lookup. The hold on the connection is still taken before acquisition and released after the statement goes back, as before. CMessageStore needs AcquireKeptStatement and ReleaseKeptStatement, and the insert path should switch to the kept form. A test should check that repeated inserts still store correct rows and duplicates are still detected.